The template editor window exposes its tab control and its buttons as public members, so other code reaches into it directly. It is also configured in stages. It is built with only the interaction object, and the index-field source and the modal runner are set afterwards through setters, which means an editor can exist half set up. I want everything the editor needs from the program around it to be supplied when it is built. Its controls should become private, and tests should still be able to find them by name. This keeps the editor's surface small and the same as the export dialog's.

Today TFrmTemplate takes a common::Interaction& in its constructor. It defaults runModal_ to calling exec() on the dialog. Callers then use setIndexFieldSource and setModalRunner to fill in indexFields_ and runModal_. The eight controls, PageControl through CancelarBtn, are public pointers, and FrameExport wires the template editor up in three separate steps. ImpCampoBtnClick already treats an empty or null index source as "no report open" and returns. showRowHelp and the picker both go through the modal runner.

I'll gather the three dependencies into one aggregate, TemplateEditorContext. It holds the interaction reference, the indexFields function and the runModal function, and the constructor takes it by value. The editor stores it as context_ and keeps interaction_ as a reference into it. That makes member order matter: context_ must be declared before interaction_ so it is initialised first. An empty runModal still has to mean plain exec(), so I replace it in the constructor body rather than rejecting it. indexFields may stay empty, and the existing null check keeps covering that. A reference inside the aggregate rules out default construction, but designated initialisers at the call site read well enough.

I'll move the controls into the private section. To keep them reachable for tests, each one gets an object name equal to its member name, set from a small table in the constructor. FrameExport then passes the whole context at construction and drops the setter calls. Any other callers of the setters or of the public buttons still need a look. Tests should look controls up by object name through the shared helper, the way the export dialog tests now do. They should check that an editor built without runModal still runs dialogs modally, and that the import-field button does nothing when no report is open.